The sensitivity and local-trend graphs on an optimisation result case (ObjectiveSensitivityGraph, ConstraintSensitivityGraph, VariableSensitivityGraph and the local-trend graphs) always come back empty, even when the history records per-cycle sensitivities and survives save and reload. Users who ask for them get nothing, so they cannot see how responses react to design variables from cycle to cycle. These graphs should plot the recorded derivatives. Method 1 should scale a sensitivity by the variable's range. Trends should show the elasticity (dr/dx)·x/r. The graphs should still answer null only when nothing was recorded or the index does not exist.

Today the header says sensitivities and local trends come from the solver's sensitivity analysis, which is read with the results, and that until then there are none and these calls answer null. The history already stores sensitivities, though. The save-and-initialize test compares `ResultConstraint(0)->Sensitivity(k, 0)` between the saved and the re-read case. So the data is there, but the graph calls do not build series from it. The fix is to build those graphs from the recorded cycles: one series per (response, variable) pair. Objective and constraint graphs select variables by position, and a variable's graph selects constraints by position. Only cycles that recorded sensitivities contribute. I am rewriting the header comment to say this, including that method 1 multiplies by the variable's range and that trends are shown as they are.

I am reusing the existing history rather than reading the solver's analysis separately, because the reload test shows that the history keeps its recorded sensitivities across save and reload. Range scaling depends on the variable's `lower` and `upper`, so it has to be computed when the graph is built, not stored. Null stays the answer in two cases: an index past the last variable, and a case that has an objective but no recorded sensitivities. The second case matters because a series with no points would otherwise be returned as an empty graph.

The test goes in the existing reload test, working on the read-back case. The fixture's stress goes as 1/T², so the constraint's local trend at cycle 0 should sit at x = 0 with y near −2. Mass is linear in T, so after setting the bounds to 0.004 and 0.03, the method-1 objective point should equal Mass(0.012)/0.012 × 0.026. The graph for variable 0 should give −2σ/T. Asking for variable 1 should return null. A fresh case with only an objective should return null for its trend graph. Including the CaeGraph header lets the test read polyline points.